The layer code, and each backend's kernels, pass operator arguments as bare slot numbers in `op_args`. Each caller fills `params[0]`, `params[1]` and so on by position, sometimes from a local array copied in a loop. Each kernel reads the same slots back by its own numbering. Nothing ties the two sides together, so a reordered or misremembered slot fails silently with wrong output. The failing-step markers are also repeated as opaque string literals. I want every operator's argument layout, and these step markers, written once under readable names that callers and kernels share. Behaviour must not change.

Today each layer callback builds an `op_args` with `args_of` and then writes parameters by raw index. `matrix_execute_cb` and `tensor4d_execute_cb` fill a local `int32_t` array and copy it into `params`. `qmatrix_execute_cb` writes tensors 3 and 4, then eight group counts starting at slot 2, then offsets at 10 and 11. `qmatrix_prepare` puts its groups at slot 1 instead. The feed-forward block drives `OP_TRANSPOSE`, `OP_SILU` and `OP_MUL` the same way. The generic CPU, optimized CPU and Metal kernels each decode these slots with their own literal numbers. The layout of every operator therefore lives in at least two places with nothing checking that they agree.

The root cause is that `op_args` is a flat array of tensors and params with no per-operator description. I could replace it with a typed struct per operator, but `run_op` and the kernels sit behind a C interface that takes `op_args`. Changing that interface would touch every backend at once. A smaller step keeps the arrays and adds a shared header, `runtime/op_params.h`, which names the slots. Each operator gets a namespace of `T_*` and `P_*` indices, such as `op_matmul`, `op_conv2d`, `op_qmatmul`, `op_add_vector`, `op_layer_norm`, `op_transpose`, `op_silu`, `op_mul` and `op_prepare_qweights`. Several operators share a kernel shape, so the backends can use common layouts under `op_layout` (binary, unary, row_vector, linear_i8). The per-operator names that this file uses must match those shared layouts. I still need to check whether they are defined as aliases of them or only kept equal by hand.

The main risk is a silent renumbering. The transpose call is the subtle one. Slot 1 currently holds 2 and slot 2 holds `n`, so the new `P_COLS` must be 1 and `P_ROWS` must be 2 for the result to stay the same. Likewise, `P_GROUPS + w` must keep spanning slots 2 through 9 for qmatmul and 1 through 8 for prepare. `op_qmatmul::T_CODES` has to stay at tensor 4. The scales go into `T_PAIRS`, which has to be tensor 3. `weight_forward` sets only rows and columns for `OP_ADD_VECTOR` and relies on the other slots keeping whatever `args_of` leaves there. That stays as it is, but I should confirm that the defaults are zero. In the qmatrix bias add, the output offset is written to both the out and lhs offsets. I am keeping that aliasing exactly as it is.

The error steps are handled the same way. `error_push_step` is called with bare string literals, and one literal repeats across `weight_forward`'s two failure paths. Another repeats between the linear failures in `ffn_block_forward`. I am replacing them with named constants: `STEP_APPLY_WEIGHT`, `STEP_LAYER_NORM` and `STEP_LINEAR`. Each must expand to exactly the current string, so that anything keyed on these markers keeps working. Where those constants are defined still needs a look, probably next to the error definitions.

Beyond this file, every kernel that decodes these operators has to move to the same names in the same pass. That covers conv2d, matmul, linear_i8, silu, scale and the binary, unary and row-vector helpers. Otherwise the mismatch simply moves one level down. Includes shift too: the CPU kernels stop pulling the old kernel headers and include `runtime/op_params.h`. The function-pointer typedefs that each CPU file used to declare locally come from a shared place instead.

Tests should fix each named index to the numeric slot it replaces, for example with static assertions in the header or a small table test. The transpose, qmatmul group and prepare offsets matter most. Running the layer-norm, feed-forward, quantized-matrix and conv2d paths end to end on the CPU and Metal backends should give the same outputs as before. A forced failure in `weight_forward` should still push the same step string.